The program cannot show the solved triangle as a figure yet, and message table 5, which that window needs, is still empty. There is room for it in the message system, but no texts: no title, no "nothing to draw" explanations, no export dialog labels, no file-write error. The figure window should have its own French default texts in table 5, so that it can explain why nothing is drawn (missing values, an indeterminate element, no solution, values edited since the last calculation) and offer export to PNG, SVG or PDF. Like the other windows, those texts should be translatable through language files.

Today the defaults array is built from kUnit1Defaults through kUnit4Defaults, then an empty vector for table 5, then kCalcDefaults for table 6. The header says table 5 "is not used yet", and kMessageTableSizes gives it 0. The header also holds kCalcUnit and names the count kMessageUnitCount. That name suggests every table belongs to a window unit, which is not true of kelvad-calc's table.

The figure window is the missing user of table 5. I give it eleven French defaults as kUnit5Defaults: a title, four reasons for "Rien à dessiner", the export dialog title, three file-type filters, an error text with a %s for the file name, and a default base name "figure". They go in slot 4 of AllDefaults, and the size in the header becomes 11. I rename kMessageUnitCount to kMessageTableCount and change every use in this file, including the bound check in Msg. The calculator's constants kCalcUnit and kCalcWindow move into calc_messages.h, which now lives under messages/, so the includes elsewhere and the language-file loop change with it. The comment above kCalcDefaults also has to point to its new header location. A separate figure_messages.h should name the eleven indexes, in the same way calc_messages.h names the calculator's.

Other options the code suggests, such as filling table 5 lazily or keeping the empty slot and putting the texts in the figure code, would leave these texts out of the one translation path through MessageTable. The "%s" and "\r\n" in entry 8 follow the style of the existing tables, so I expect FormatMsg handles them the same way. The typographic apostrophe in "d’écrire" is UTF-8, like the other accented text in the file.

A test should check three things. Each table's size equals kMessageTableSizes, with 11 for table 5. Msg(5, 0) gives "Triangle", and Msg(5, 11) gives an empty string. Msg(6, …) still returns the calculator texts, which shows the slots did not shift. The check in Msg still rejects unit 0 and any unit above kMessageTableCount.